Three rough edges in the desktop pages need fixing together. After exporting a tree, the user gets no word on where the file went, and the next export dialog doesn't open in that folder. The import preview shows zero counts such as "0 media references, 0 empty notes" but never says which text encoding it read or what happened to the first row. And a typo spotted during a question can't be fixed without leaving the lesson. The wanted flow: edit the unit from the question, return to the same question with the fix, and never count an answer twice.

Today the page tests for exporting only check that the save dialog suggests the tree's name and that the file appears. Nothing checks that the user is told anything afterwards, or which folder the next save dialog opens in. I want the export to end with a box whose caption carries the exported caption text and the tree name ("Keep") and whose text names the full path of the file. The folder of that file should also become the starting folder of the next export. Exports before a successful one keep passing an empty folder, which the dialog turns into the documents folder. The folder is stored without its trailing separator, so the test compares against folder_ with the last character dropped. Cancelling the second export's dialog is enough to see which folder was offered.

The import preview text comes from the shared table reader, which the command-line tool and the deck reader tests also pin down. Its new shape names the encoding ("Text encoding: UTF-8"). It says whether the first row was kept as a unit or left out as a header, quoting that row. Its "Dropped:" line lists only the counts that are not zero. In this test that line is just "1 duplicate", so I only need to update the expected string here. The preview in the page has to stay word for word the same as the tool's, and a cancelled preview still has to write nothing to the store.

The larger piece is editing from a question. The question window probably only knows the question page and its answer actions, and the unit editor is reached from the tree pages. I could open the editor in a separate window. But the point is to come back to the same question, so the editor should load in the question window's MAIN frame. The editor's form is to carry a "then" field, which the skin tests now expect. A question-window editor can then leave through save_unit, action_back_unit or action_quit like any other editor. Whatever way the user leaves, the question page comes back. It shows the stored name, education is still running, and the current unit id has not changed.

The edge cases follow the rule that leaving an editor asks about changes. A plain save stores the new name. Going back with nothing changed asks nothing. Leaving with a typed name and then=action_quit asks, and No keeps the old name while Yes stores the new one. Quitting unchanged goes straight back. Each step must leave no unanswered box, and the window must not close, because quitting the editor here means quitting the editor, not the lesson.

The hardest case is an answer given before the edit. With confirmations off, the user clicks yes, which counts the answer and would normally move on or close. If the editor is opened after that, saving it must not replay the answer. The window closes when the editor does, remaining drops by exactly one, the new description is stored, and the session total of right answers is one.

So the test I add loops over a table of the ways to leave the editor, each with its typed fields, the box answer and the name expected afterwards. It checks the stored name, the rendered question heading, the answer button in PAGE, the education flag and the current unit. A final block covers answer-then-edit. The test needs map and optional, which the skin test file now includes as well.